When a reminders file is merged without a common base, as with a sync-conflict copy, or when both computers add reminders in the same second, a reminder whose title or description differs on one side is quietly matched up with the other side's row of the same stamp. One side's text is then lost. Both versions should be kept as separate rows, and only rows with equal text should count as the same reminder. Reloading the other computer's file next to the one already read should also give exactly what reading it alone gives, even after a hand edit has left stray bytes.

The reference rule in this test, plainPairing, matches rows in two passes. The first pairs rows with the same stamp and equal title and description. The second pairs the rest in order. That second pass runs everywhere: against a base, without one, and when pairing what ours and theirs each added. Without a base, a row of theirs with a changed title is treated as the same reminder as ours. Since ours wins, the corrected title disappears. The same happens to two reminders created in the same second on two computers, which is likely because stamps only have one-second resolution. Against a base the loose pass still makes sense, because the base tells us a row existed and was edited. With no base, or between two sets of additions, a shared stamp says nothing about identity.

So plainPairing takes a flag, againstBase. Only when it is set does the second pass run. The no-base path and the pairing of oursAdded against theirsAdded pass false, and both base pairings pass true. I keep this as a flag on the one helper rather than writing a second pairing function. The rule then stays readable as one rule, and the test mirrors what ReminderMerge::merge is meant to do. Status and due date do not count as text. A row differing only in those still pairs, and ours wins, as the reworked no-base case checks with row 3, where only the due date differs.

The fixed cases spell out the edges. Without a base, a title corrected on one side gives two rows, A and A2. Same-second rows with different descriptions or titles are all kept. When both sides add in the same second with other titles, both rows survive. If ours holds a stamp twice and theirs has one equal-text row plus one other, the equal one pairs with a single row of ours, and the other is added. That last case shows that an exact match takes only one partner.

The random test needs to reach these situations more often. I add descriptions to fresh rows and let edits change the description too. Insertions now often go at the end, where the clock would put them, and in ordered lists take one of only six stamps so that both sides collide. The stamp pool gains dates on either side of the two-digit-year turn (76) and an invalid 26.02.30 next to the undated "x". Ordering by stamp must not break or differ from the rule there.

The second thing the random loop should pin down is the new reading of a file against a previously read RowList. The store probably uses it on reload to skip reparsing the shared start. It has to give the same lines as a plain RowList::fromFile. I serialize base and theirs, randomly in either written form. I insert stray bytes near the end of both, the same set into each, plus extra ones into theirs only. The strays are quotes, CR, LF, spaces, tabs, a high byte and a letter. Then I compare lines from fromFile(theirsFile, like) with lines from fromFile(theirsFile). The comparison uses both the list as read and read.saved(), so that the fallback path is exercised too.

The other files change with this. The store tests now expect a second row in conflict-copy merges, like "T1 deles×". They also check that two same-second reminders survive a last-moment merge and a delete. The reload benchmark gains a deletion scenario. The merge implementation itself must follow the rule, and these assertions are what hold it to it.